A mistyped switch on the command line is silently dropped today. Someone who writes "--sumary" or "--extended-symptom" gets a normal run with the default settings and no hint that anything was ignored. I want each unrecognised switch named on standard error, one line per switch in the order given, worded as "Unknown switch "<arg>" ignored". This must also happen in quiet mode, while the run otherwise goes on as before. Also, the long aliases --csv, --force, --quiet, --omit-header, --recursive and --verbose, together with --help and --version, should be documented in the usage text.

Today ParseCommandLine walks the arguments through a chain of known long switches. Anything that reaches the end and is not a switch according to IsSwitchArgument becomes a file argument. Anything that is a switch simply falls off the end. That covers the one-letter switches, which are handled separately through NamesSwitch, and it also covers any typo. So "-x", "/x", "--jason" or a bare "--" leave no trace, and the run proceeds as if they had not been written. That is the whole cause: the parser has no third outcome between "known" and "file".

I'll give tCommandLine a vector of unknown switches, kept in argument order, and fill it in the final branch of the chain. The catch is that the letter switches also arrive at that branch. So before calling something unknown I have to ask whether it names one of c, f, q, o, r, v or h in any of the forms NamesSwitch accepts. A small helper that loops over those letters is simpler than restructuring the chain. I'd rather collect the switches in the parser and print them in ProcessCommandLine than write to a stream during parsing. That keeps ParseCommandLine a pure function that tests can inspect directly.

Where to print matters. The usage text and the version line should still stop the program cleanly, with nothing on standard error, so the messages go after those checks. They should come before cl.Error is reported, though. Then "--jason t.pcap --html" shows the typo first and then "--html needs the name of the file to write", and a likely cause of the confusion is visible. They also come before the "no file(s) specified" message. The quiet flag must not suppress them, because a silent typo is exactly what quiet users would miss.

Edge cases. The values of switches that take one, such as "--html -page.html", "--threads 2" or "--work-dir -w", are consumed by their switch and must never be named, even when they look like switches. The "=" forms are handled the same way. A lone "-" and file arguments are not switches. "/qc" is apparently treated as a path rather than a switch, while "-qc" is a switch and so unknown. "--" is unknown too. Case variants like "-F" or "--QUIET" are probably already accepted by NamesSwitch and must stay silent. Ignoring must really mean ignoring: the settings and the file list should match those of the same run without the unknown switches.

The usage text gets four more lines listing the long aliases, --help and --version. The copy of the usage string in the test files has to follow. Two existing tests change their expectations: NoFileSpecified now sees the "-x" line before "no file(s) specified", and RunGetsSettingsAndFilesInArgumentOrder now expects that line on standard error instead of empty output.

The tests should pin down several things. One is the exact message text and order across a table of mixed valid and invalid arguments. Another is that values, "-" and "/qc" are never named. Others are the ordering relative to a command line error and the silence under /h and --version. There should also be a check that the ignored switches leave the settings and file list untouched. Finally, I want a test that scans the usage text for every "--" or "/" word, checks that each long switch I know of appears there, and checks that ParseCommandLine reports no unknown switches for any listed word. That way the documentation and the parser cannot drift apart again.